The booking table's right-click menu does not follow the main commands. Its "Anzeigen/Ändern" and "Löschen" entries stay enabled even when the menu commands "&Anzeigen/Ändern..." and "&Löschen..." are disabled, so the pop-up menu can offer actions the menu bar refuses. Double click and Enter should obey the same rule. When another file becomes active, no record of the old file may remain in the table. After a file is opened or created, the table window should be shown maximised in the work area.

Right now the table tab holds a reference to the whole main form. It reaches the session through `haupt_.sitzung()`. Its pop-up entries are wired straight to `anzeigenAendern` and to `haupt_.befehl(...)` around `loeschen`, and a double click or Enter emits `anzeigenAendernGewuenscht` for the main form to handle. So the pop-up has its own route to each command and never asks whether that command is currently allowed. The only enabling the tab knows is its own `freigegeben_` flag. The tab also depends on the main form's header for little more than the session.

I will give the constructor the session and the two existing command actions instead. Each pop-up entry keeps its own text, copies the command's enabled state, updates on the action's `changed` signal, and triggers the action itself. The command's own wrapping and rules then apply on every path, and there is no second copy of the delete call to drift apart. I keep `anzeigen_` as a member so that double click and Enter can trigger it, which lets me drop the signal. The delete action is only needed while the menu is built.

I also need a way to clear the view when the active file changes, and a way to maximise the table's window, which the main form calls after opening a file and after a new file. The main form now builds the tab from `*sitzung_` and its "anzeigenAendern" and "loeschen" actions. Tests should check three things. Disabling either action greys out the matching pop-up entry. Triggering an entry runs the command exactly once. After a file change, the table shows nothing from the old file.